At start-up only the basic settings file is checked. If any of the other settings files is missing, cut short, or holds a value its settings window would not allow (for example, left by hand edits or by a first start that was killed), the program runs on with bad settings. All five should be checked, with the same broken-data message and reset-to-factory question.

Right now the start-up calls LoadBasicSettings, which only checks that KANKYOU1.REC parses; a missing or broken screen, sound, effect or mic file goes unnoticed. A value outside what its window allows also passes, such as a mic value of 101 or an effect colour of -1. I'll add LoadAllSettings, which loads every group and checks it against the window's limits through IsWithinLimits. It uses a non-short-circuit & so every group is still read. Any failure leads to the shared broken message and then ResetToFactorySettings. LoadBasicSettings gets the limits check as well, and the start-up switches to the new call.

LoadGroup currently does readAll, so junk appended to a file costs memory. I'll read only the group's expected line count, and reject any line longer than a cap. Tests should cover each bad file, the case where only KANKYOU1.REC remains, and the appended-junk and endless-first-line cases.